In constant-rate (CBR and two-pass MPC) rate control, pictures can come out bigger than planned. They drain the buffer until an I picture no longer fits at any quantiser. A picture already at its largest quantiser is also re-coded pointlessly, because each attempt gives the same bytes. Rate control should keep room for the next I picture. A picture that still overflows once re-coding is spent should be coded beyond its largest quantiser in graded steps, not left to break the buffer.

Today the shared rate-control state holds a target and a min/max byte window per picture, and the CBR check retries only against max_bytes. Nothing records whether the next I picture still has room, or whether the frame quantiser is already at the ceiling the mode allows. So a picture at that ceiling is re-coded and comes out identical. When retries run out, an oversized picture is simply accepted. I'll add keep_bytes to the state record: the most a picture may take so that the next I picture still fits. It is only tighter than max_bytes in CBR and MPC. I'll also add frame_q and frame_q_ceiling, so a check can see that a repeat would change nothing, and a last_resort step counter.

rc_last_resort_next() gets declared in the shared header because the per-mode checks call it. It advances one step, and it returns false once the steps are spent, which means the pass must stop. rate_control_init must set keep_bytes and frame_q_ceiling to float max so that nothing is constrained before the first quantiser. A successful check resets last_resort to zero. A test should feed a picture that overflows at the ceiling. It should confirm the picture goes straight to the last resort and that the steps end with false.